Exporting a capture fails with "busy" whenever anything holds the device, even after the capture has finished and only its thread is still leaving, or while an open or update runs. Export should be refused only while a capture is still appending. Separately, closing the links frees the USB3 bridges even when other work still uses them.

The export currently checks `is_ready()`, which is false while any open, capture or update holds the device. That is broader than the rule it enforces, which is that a running capture still appends to the store. I want a narrower query on the core. It should report a capture as in progress when one has been launched (`captures_launched > 0`) or `capt.is_running()` is true, and `capt.done` is not yet set. That way a launch whose thread has not started yet still counts, but a done capture whose thread is still leaving the device does not. Export then throws busy only on that query. It probably may now run during an update, since it no longer checks `is_ready()`.

In `close_links`, when `try_lock_for` fails, `clear_usb3()` runs anyway unless a capture is running. The bridges belong to whoever holds the device, so any failed lock must keep them, with a log line for each case. Tests should pin down four things: export after `done` succeeds, export mid-capture returns busy, export with no capture and no samples still reports no data, and a close under non-capture work keeps the bridges.